The interface workspace doesn't track whether its setup has been saved. It can't say which file the setup came from, and it can't say whether the user has changed anything since. So the application can't warn before unsaved work is lost. A load that stops partway also reports nothing about where or why it stopped. Interface battery choices ignore the model's stock battery sizes, and the interface report never says whether the design exceeds any limit. The interface workspace should match the panel workspace in all of these.

Right now InterfaceWorkspace keeps only the started model's alarm times. calc_interface_standby passes the setup and alarm time, but not the stock battery list that the model carries. load forwards lines to read_interface_configuration and returns only a status, so the caller never learns the line or the reason when reading stops early. The workspace has no notion of a file path or a saved state. The report's closing section lists battery selections only.

I'm mirroring what SystemWorkspace is getting. I'll add a public file_path and a private saved_lines_ snapshot of configuration_lines(). modified() compares the current lines against that snapshot, but it returns false while the snapshot is empty, so nothing reads as modified before the workspace has started. mark_saved(path) records the path and snapshots the lines. Form_Load calls mark_saved({}), so a fresh start counts as clean. mark_new takes the fresh-start lines instead and clears the path, so a setup built from something else reads as modified against that fresh start.

Comparing serialised lines is simpler than a dirty flag set by every change handler, and no handler can be missed. The constructor copies started.stock_batteries, and calc_interface_standby passes them through. load gains an optional ReadStop pointer that it forwards to the reader. design_check() wraps interface_design_check(setup), and report_document appends design_check_line to the battery section. Callers still need a look to decide when to call mark_saved after a save or a whole-file load, and whether a part of a cut file should leave the path empty. Tests should pin that a fresh workspace is unmodified, and that editing a field makes it modified. They should also check that mark_saved clears the modified state, that mark_new leaves it modified, and that the report ends with the design-check line.